The model's parameter count today sits in a standalone global, NPMOD, that any caller can write or pass by reference. It should be kept with the other fit results in RSQOUT and updated only through that record. Then the count and the fit statistics cannot drift apart.

Right now CNTPAR assigns count_parameters() straight into the global NPMOD. Callers keep the count fresh by passing NPMOD by reference to NPAZ(NP, ICALL), and BJES and p_value read NPMOD directly. Every site that counts parameters writes a loose global this way. I want RSQOUT to own the value as NPMOD and to change it only through its store_parameters setter, which means this file needs to include records/fit.h. I'll make CNTPAR store count_parameters() through RSQOUT. I'll also add an NPAZ(ICALL) overload that runs the traced NPAZ into a local and then stores that result. That way the existing NPAZ(NP, ICALL) keeps its trace and its signature for callers that want the number back.

Other code has to move with this. Every NPAZ(NPMOD, site) call becomes NPAZ(site). Readers of NPMOD switch to RSQOUT.NPMOD. BJES gets a form without NP that reads RSQOUT.NPMOD. A test should confirm that after NPAZ(site) or CNTPAR, RSQOUT.NPMOD equals count_parameters(), and that stepdown still notices when the count changes.